The welcome page's terms-of-use handler is named `BitBtn1Click`. That says which widget fires it but not what it does, so tests and readers have to look up the button table to learn its purpose. It should be named for what it does, with the behavior unchanged.

The handler shows the terms of use through `dialogs_.show_terms_of_use()`. If the answer is `Declined`, it calls `view_.terminate()` at once, with no counters and no restart prompt. For `Agreed` or `Closed` it does nothing. The only hint of this in the header is a trailing "Terms of use" comment. I'm renaming the method to `show_terms_of_use` and dropping that comment, because the name now says it. The widget id "BitBtn1" stays in the `build_welcome_page` button table, since it identifies the on-screen control. Only the member pointer there changes. `BitBtn2Click` and `BitBtn18Click` could get the same treatment, but I'm keeping this change to the one handler.

Everything that refers to the old name has to follow: the declaration, the definition, the builder entry, and the two `WelcomeButtons` tests. Any other callers still need a search. The tests keep their current assertions. Agreeing and then closing shows "terms of use" twice and does not terminate. Declining terminates without asking questions and leaves `kEndCounter` at 0.